When a singer database in the catalogue cannot be opened, because its index is corrupt or its files are missing, the registry keeps it as an empty singer and only logs a line on stderr. A host can still configure an engine for that singer, and the engine then sings nothing, with no error returned. Configuring a voice whose named singer is unusable should fail with a distinct error code so the host knows at once. Separately, when a voice's unit frames stop being readable mid-render, the sound should fade out briefly rather than cut off abruptly.

Right now `SynthInstance::LoadVoice` refuses the set-up only when the registry has no common singer, returning -3. It never looks at `setup.singerName`. The registry side leaves a singer that fails to open in its slot as an empty singer and writes a stderr line, and the catalogue call still succeeds. The host therefore gets 0 from `LoadVoice` for a singer that can produce nothing, and the only signs of the problem are the stderr line and silence. I'll make `LoadVoice` ask the registry whether the name is unusable and return -4 before anything is assigned, which keeps the "nothing changes then" contract. The name field is not guaranteed to be terminated, so I copy `kTextChars` bytes into a zeroed buffer of `kTextChars + 1` and pass that. Writing a terminator into the caller's `setup` would be wrong because it is const. The registry check must say "unusable" only when the catalogue holds singers of that name and none of them opened. A name the catalogue doesn't know is not a verdict, and one good copy keeps the name usable, so the check can't refuse voices that work today.

The second problem sits in `RenderBlock`. When `ComputeUnitFrame` fails to read a unit frame, the reader keeps the last frame that did read and rendering goes on from it. I want the level to ramp down over a few frames while reads fail, and back up once they succeed, so the voice doesn't keep holding a frozen frame and doesn't stop dead either. I detect a failed read by comparing `reader_.UnreadFrames()` before and after `ComputeUnitFrame`. Then I step a per-instance `unreadFade_` by a quarter per frame, clamped to 0..1, and multiply it into the main synthesis gain. Frames with no planned slot count as read, so the fade recovers on them. `ResetRunState` has to put the fade back to 1 so a new run doesn't start muted.

The header's usage comment and the `LoadVoice` doc need -4 added. The registry needs `IsSingerUnusable`, and probably `FindVoiceSinger` for tests.

Tests should pin several things. A corrupt index should produce the exact stderr line, and the singer should be stored empty. The name-based verdict should hold across duplicate copies and unknown names. `LoadVoice` should return -4 for an unusable name and leave the instance untouched. Ideally, a render where reads fail should show the gain reaching zero after four frames.